Reading and writing our ini and language files has no upper bound on size. A huge or still-growing choice.ini, array.ini, config.ini or *.lng file is read whole into memory, so one bad file can use up memory or take a very long time to load. Files far bigger than any real one should count as unreadable, so they behave like a missing file. Separately, settings saved as several keys of one section can interleave with another process writing the same folder and lose changes. Each multi-key save should land as a single update.

Today the header declares ReadWholeFile(path, out) with no limit. It reads until the file ends, and the Linux profile reader goes through it to parse config.ini. On Windows, ReadProfileString and ReadProfileInt hand the path straight to the Get/WritePrivateProfile calls, and the only early return is for an empty path. Nothing anywhere looks at size. Writes on Linux already go to a temporary file and are renamed over the original, under an advisory FolderLock. That lock waits forever with a blocking flock, so one stuck writer stalls every save in the folder.

I plan per-kind ceilings as constants next to kProfileStringMax. Data files (choice.ini, array.ini) get 256 MiB, settings files get 16 MiB, and language files get 16 MiB. ReadWholeFile takes a limit that defaults to the data bound. It stops reading once the limit is passed rather than trusting a size taken up front, because a file that is still growing would beat a stat check. For callers that only need a cheap check before opening, I add FileWithin. On Windows I check attributes with a TooBig helper before the profile calls, so an oversized file reads as missing and is never written. The Linux reader passes kSettingsFileMax.

For multi-key saves I add WriteProfileStrings. Its result must equal calling WriteProfileString on each pair in order, including skipping a refused pair and returning false if any pair was refused. On Linux it can be one locked rewrite. On Windows the system call only works per key, so there it is just a loop, and each write stays whole but no other writer is kept out between them. The folder lock becomes a bounded non-blocking retry of kProfileLockWaitMs, 2000 ms, with backoff. After that the write goes ahead anyway: the rename keeps the file whole, and at worst a concurrent change to another key is lost. I also move symlink resolution out of ReplaceFile into ResolveLink, so the lock and the write both act on the real target.

Tests should check that a file just over each bound reads like a missing one, and that an oversized settings file is not written. They should check that WriteProfileStrings produces the same bytes as the sequential calls. The existing stress tests need to shrink to fit under the bounds: the language test goes to 600,000 keys and the config test to fifteen million lines.